The shader checksum test and its compile helper carry bookkeeping that checks nothing new. The helper asks the compiler for an error message blob, never reads it and only releases it. The test counts successful compiles and compares the total to a fixed number, though an empty result already stops the test. I want both trimmed so the test says only what it actually checks.

Right now compileNow passes an errors blob to D3DCompile, releases it straight away without looking at it, and keeps the HRESULT in a local only to test it once. Since the messages are never used, I can pass nullptr for the error output, which D3DCompile should accept as optional, and test the call's result inline together with the null check on code. The behaviour stays the same. Bytes are copied only when the call succeeds and code is non-null, and code is still released after the copy. A failed compile still returns an empty vector.

In ChecksumAgreesWithTheCompiler, the compiled counter and the final EXPECT_EQ(compiled, 4) add nothing. ASSERT_FALSE(bytes.empty()) leaves the test on the first source that fails to compile, so reaching the end of the loop already means every source compiled. The only other thing the count did was tie the test to a hard-coded list length, which would need editing whenever a source is added. I am not adding a message to the assertion, because streaming the source text already identifies the failing entry. The per-entry checks remain: the checksum must be valid on the compiled bytes and must fail once the last byte is flipped. Other tests are being tidied in the same spirit, so I keep this one narrowly about simplification.